A request gives no way to limit how large a reply body may be, and the session reads whatever the server sends fully into memory. A misbehaving settings host could send a reply of a hundred megabytes or more, and the client would keep and parse it all. Requests need a body cap, `maximumResponseBodyLength`. A reply over the cap should fail with a data-length-exceeds-maximum URL error and hand back no data or file. This must hold whether the reply announces its length or not, and the session should hang up early rather than drain the rest of the reply.

Today the transfer engine's body callback, `onBody`, appends every chunk libcurl delivers to the transfer's `received` buffer and reports success. When the transfer ends, `finished` turns any non-OK `CURLcode` into a generic URL error built from `curl_easy_strerror`. Nothing compares the body against a size the caller chose, so a reply is limited only by what the peer sends and what memory holds. For settings downloads that is a real cost: an oversized document would be stored and read again at every launch.

I check in two places because replies come in two shapes. If the reply announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse it before reading any of the body. I clamp the cap to `INT64_MAX` because the option takes a signed `curl_off_t`. That option cannot cover a reply that sends more than it announced, or one with no length that just streams until the connection closes. So `onBody` also compares each chunk against the room left. When a chunk would go over, it sets a `bodyTooLarge` flag and returns 0, which libcurl reports as `CURLE_WRITE_ERROR`. `finished` then looks at that flag, or at `CURLE_FILESIZE_EXCEEDED`, before its generic error path. Both cases then complete with `kURLErrorDataLengthExceedsMaximum` and no data. Without the flag, a body that is too large would come out as a plain write error, which callers could not tell apart from other failures.

Bounds need care. The test in `onBody` is `size * count > limit - received.size()`. It accepts a body of exactly the cap and refuses one byte more. Because `received` never grows past the limit, the subtraction cannot wrap. A limit of 0 means no cap, so existing requests behave as before. A download task goes through the same completion path, so it should report no location and leave no file behind. The test checks that from the outside.

The tests in the URL session suite need a server that sends a body with no length, and the existing loopback server probably always sets Content-Length. So I write a small raw-socket server on 127.0.0.1. It binds to an ephemeral port, reads the request head, and replies with `Connection: close` and no length. It then sends 64 KiB chunks with `MSG_NOSIGNAL` until the client hangs up or it reaches the total, counting what it sent. Its destructor shuts down the listener so that `accept` returns even if no client ever connects, and `sentAfterHangUp` joins the thread before reading the counter, so the counter is read without a race. This needs the socket headers.

The test should pin down several things. A body of exactly the cap arrives whole. A body one byte over with an announced length fails in `kURLErrorDomain` with the new code and no data. A stream of 100 MB with no length fails with the same code, leaves the task `Completed`, and sends well under a quarter of the total. That last check proves the session stops reading early instead of discarding the body at the end. A download task for the oversized reply reports the error and no location within a timeout.

Callers then need to set the cap. The settings fetchers probably pass their own maximum document size, and their tests should check that an oversized reply is refused in the download, is not retried, and keeps the old cached document. A document of exactly the limit should still be accepted.